The study report links every evaluation to its folder, even when the study's "keep" setting has already deleted that folder. The result is dead links in the HTML report. The report should name such evaluations but link only to folders that still exist. This must hold both during a run and for evaluations from earlier runs.

Today beginReport appends every stored EvaluationRecord from the data log to the report, and nothing tells the renderer which folders are gone. When a run resumes, the folders that earlier runs removed under keep = "none", "failed" or "best" still appear as links. I am adding a removedFolders set to StudyReport. In beginReport I check each stored record: if its folder name is empty, or if study.folder / record.folder does not exist, its id goes into the set. I use the error_code overload of std::filesystem::exists so that a failing stat does not throw. A failed check then probably counts as gone.

I check on disk here rather than trying to replay the keep rule, because earlier runs may have used a different keep setting. During a run, FolderKeeper::settled returns the ids it removed, and the evaluator callback inserts them before live->add. That way the report written for each answer never links to a folder that was just deleted. The renderer exposes the set as head["removed"]. The test uses keep = "failed" and should show exactly one eval- link, to the failed evaluation, while the removed ones are named without a link.